When the structured (many-level) road loses the intercept, the whole BY group fit fails today. The group should instead be refitted on the packed triangle of every column whenever that fits in the memory plan, and report the loss only when it does not fit. For that choice, the memory check must count the dense trial block the same way the trial itself allocates it.

In vsfEffectXpXi the dense trial block is built lazily. The code takes the widest effect's column count, plans `8.0 * tri(widest + 1)` bytes with vsfPlanCrossProducts, and allocates `tri(widest + 1)` doubles. The refit path needs to decide beforehand whether the packed triangle plus that trial block fits. It can only do that by knowing the block's length. If the length were computed inline in two places, the check and the allocation could drift apart.

So I'm moving the widest-effect loop into vsfTrialBlockLength in the memory-plan file. Both vsfPackedTriangleFits and this allocation use it. Here I call it once, plan `8.0 * double(length)` bytes, and allocate `length` doubles. Behaviour stays the same, and the length is a plain int64_t rather than recomputed. The nullptr and NoMemory handling stays unchanged. A test should check that a level-drift case either refits on the packed triangle or reports the lost intercept. It should also check that the trial allocation still matches what was planned.